The CLUT subcommands and the palette subcommands each define their own copy of the location options: --tim, --row, --at and --count, along with the rules for which options need or exclude which. The palette commands also keep their own loose fields and their own read logic. The two copies can quietly drift apart. The dump, extract and inject subcommands also repeat the same required, non-empty path setup for FILE, -o/--output and --from. I want one shared definition of these rules so that every command accepts and rejects the same combinations. The only differences kept should be each command's help text for --row and whether it offers --count.

Right now `add_location` sets up --tex and --offset, then builds --tim, --row (non-negative, needs --tim) and --at inline. It then wires up the exclusions: --tex against --offset, --tim against both. When `with_count` is set, it adds --count with a 0 to 256 range, makes --count and --offset need each other, and makes --tex and --tim exclude --count. The palette commands' lambda does the same thing over their own `kind_text_`, `offset_text_`, `tim_`, `row_`, `at_text_` and `count_` members. Its only visible difference in the part after --tex and --offset is the --row help, which says "(with --tim), from 0" where this file says "from 0 (default 0)". Two copies of the same constraint graph are a maintenance trap: a new option or a changed rule has to be made twice.

The cause is that the palette side never used the `Location` struct, so it could not share anything. I want to move the palette side onto a `Location` member. Then the part after --tex and --offset becomes a single function, `add_tim_and_count_options`, declared in the header next to `add_tim_at_option`. It takes the command, the location, the two already-created options, the --row help string and `with_count`. Each caller still creates --tex and --offset itself. That is the right split, because this file puts `check(not_empty)` on --offset while the palette lambda adds no checks there, and I don't want to change what either command accepts. The palette run path can then call the shared `read_location` and drop its four-branch read of TEX, offset, TIM or raw file. I should confirm that `read_location` checks in the same order: --tex, then --offset, then --tim, then the raw file. I also need to confirm that `Location::count` defaults to the -1 the palette code relied on.

I considered a broader helper that also builds --tex and --offset. I rejected it because of the differing checks and help wording. Passing the row help as a parameter keeps both help outputs exactly as they are. Putting `tex->excludes(offset)` inside the helper changes only the point at which that exclusion is registered in this file, not which options exist or their order. --tim, --row, --at and --count are still added in that order, so help listings should not move.

The required paths are a smaller version of the same problem. FILE on dump, extract and inject, -o/--output on extract and --from on inject all chain `add_option(...)->required()->check(not_empty)`. A small local `add_required_path` taking the command, the name, the target string and the description removes that repetition. The descriptions stay verbatim, so the help text and the "the value is empty" message do not change.

Edge cases worth keeping in mind: inject passes `with_count` false and so must still have no --count. --count must still reject values outside 0 to 256. --row without --tim must still fail. The new function is defined below `add_location` in this file, so the header declaration has to be in place before the call. In the palette header, the six loose members go away and `Location location_` replaces them. Every later use in the palette file, such as the import path that reads `kind_text_`, has to switch to `location_` fields as well.

Tests should pin down the constraint graph for both command families. They should check that --tim with --tex or --offset fails, that --row alone fails, and that --offset without --count fails and the reverse where counts exist. They should also check that --count is absent on inject, and that the --row help strings differ per command as before. For the paths, extract without -o, inject without --from and any subcommand given an empty FILE should each still fail with the same messages.